The MainTimer tests, both the fake-platform ones and the X11 ones, keep their documents and helper programs in a plain temporary folder. They do not fence off where the app keeps its configuration, so a test run may read or change the real user's settings. These tests should run against a throwaway configuration home, so they behave the same on every machine and never touch real settings.

Right now MainTimerTest and MainTimerX11Test each hold a TemporaryFolder. bind() builds document or program paths from folder.path(), and the helper that gathers what was launched strips folder.path().size() + 1 characters from each started command's last argument. SetUp registers an App and fills the PreferencesModule shortcut table. Nothing points configuration lookups at a scratch location, so anything those objects read or save probably lands in the real user's config. I want the scratch space and the config home to be one isolated place, managed by the shared ConfigHome support type.

I replace the TemporaryFolder member with a ConfigHome named home, and add a const std::string folder set from home.root().string(). That way bind() and the prefix stripping only switch from folder.path() to folder and folder.size(). home has to be declared before folder, because members are built in declaration order. The stripping still assumes every launched path starts with folder plus a slash. That holds as long as bind() is the only thing that builds those paths. waitForFile in the WaitUntil support can reuse readFile from the same header, instead of keeping its own stream-copy code and the fstream and sstream includes. The existing tests should still pass unchanged. It is also worth confirming that ConfigHome really redirects the config lookups the app uses, and that it cleans up after each test.